Each query's compression-similarity step recompresses the same material many times. For each of the top 50 candidates it compresses the query again, and it compresses that fragment's head again even though the result never depends on the query. On repeated or concurrent queries over a stable store this is wasted work. Scores should stay exactly as they are now, and the cost of this step should drop.

Right now score_query takes each of the first 50 ranked candidates, trims its content to a 2048-byte head without splitting a UTF-8 sequence, and calls entropy::ncd_similarity(query, head). That call probably compresses the query, the head and their concatenation every time. So the query is compressed up to 50 times per query, and each head is compressed again on every query that ranks it. I plan to compress the query once before the loop. I will also cache the head's compressed size on the fragment's FragmentLexicon, which ensure_terms already builds once per fragment and which queries share. I'll add a sized variant, ncd_similarity_sized, that takes both precomputed sizes and compresses only the concatenation. The result must equal the old function's.

The lexicon is shared as const between threads, so the cache is a mutable std::atomic<int64_t> that starts at -1 and is read and written with relaxed ordering. If two queries race, both compute the same deterministic value, which is harmless. ensure_terms can no longer move an aggregate-initialised struct that holds an atomic into make_shared, so it has to build the lexicon field by field. The cut is deterministic given the content, and the content is probably fixed for the lexicon's lifetime, but that needs a look. A test should check that the sized and unsized NCD agree, and that scores are the same on the first and second query.